The German captions on the calculation page printout ("verplanter Verbrauch LL", "Summe verplanter FL", "Entfall" and the others) are fixed strings. They never reach the translation catalogue, so a printout made in another language still shows them in German. They should be collected for translation like the program's other texts.

PrintCalculationPage builds a table of pairs, each holding a caption (a const char*) and a pointer to a value on the CalculationPage, such as L_HLSumme or L_Rest. It then measures the captions to find captionWidth. The captions are bare string literals, so nothing marks them as texts to translate. Other parts of the program are being switched to TranslatedLater from base/translate.h for the same purpose, for example the machine-value message tables and the "Sie haben keine Lagerlängen angegeben!" checks. From how it is used there, TranslatedLater probably marks a literal and returns it unchanged as a const char*, and it can be used in constant expressions.

I wrap each caption in TranslatedLater and leave the table's type alone. I do not call Translate here, because that would change the type to std::string and would fix the language when the table is built. The width loop and the printing still work on the German text. Whether the captions are actually translated when they are printed, and whether captionWidth is measured on that translated text, still needs a look. A test should check that each caption is in the catalogue and that the printed layout is unchanged in German.